Today the automation status reports "Screen locked." even when the lock window does not actually hold the keyboard, for example when the grab was lost or never taken. A script can then wrongly treat the screen as fully locked. The status should say plainly when the keyboard is not held, and return to the normal wording once the keyboard is held again.

At present, status() passes only the overlay's active flag, the keep-awake flag and the agent names to statusText, which prints "Screen locked. " whenever the overlay is up. A lost or failed keyboard grab is invisible to anyone reading the status. I'll give statusText an inputHeld argument that defaults to true, so existing callers and existing expectations stay as they are. When the screen is locked and inputHeld is false, it prints "Screen locked (keyboard not held). " instead. status() will feed it m_overlay.isInputHeld(). That accessor and the guard's tracking of the grab still need checking, so that a queued grab retake really reaches it.

In the existing lock test, the test should call setGrabbed(false) on the stack's guard and expect exactly "Vostrel: Screen locked (keyboard not held). Keeping awake. ". It should then call setGrabbed(true) and expect the plain locked text again. That confirms the status follows the grab in both directions and is not fixed at lock time.